The admin dialog and the main dialog each keep their own pending "then" callback for the running job and call it by hand from OnJobFinished. The admin dialog also builds the firmware upload job inline, so it knows about the FT260 link and the job context. I want each job's follow-up to travel with the job when it is submitted, and I want the firmware job built where the uploader lives. That way the dialogs only start jobs and react to them, and the same bookkeeping is not written twice.

Right now CDlgAdmin::StartJob calls m_client.Submit(job) and, only if that succeeds, stores the callback in m_onJobFinished. OnJobFinished resets the cursor, clears m_userJob and m_bUploading, calls UpdateControls, and then takes the stored callback with std::exchange and runs it. CTonvaleDlg has the same pattern. Each dialog keeping its own callback slot is fragile. If the slot is forgotten or cleared in one place, the callback can fire for the wrong job. Submit already knows which job it is running, so it is the natural owner of the follow-up.

So I pass the callback into Submit(job, std::move(then)) and drop the member and its exchange. OnJobFinished keeps only the UI reset, and its result parameter goes unnamed in the admin dialog. The ordering still matters. The follow-up should run after OnJobFinished has restored the controls, so message boxes appear over a usable window, and the client needs to keep that order. In the main dialog I swap the old comment for one stating that order. A failed Submit must still return false without keeping the callback.

For the upload, I move the inline lambda into Firmware::UploadJob. It copies the image into the job, so the note that the job owns its copy still holds. The admin dialog then no longer needs CFt260.h or JobContext.h, and it takes Commands.h instead. The m_onJobFinished declarations in both headers have to go. A test should check that the follow-up runs once, after the finish handler, and that it does not run when submission is refused.